The Estimated Squat and Wheel-Over dialogs each build their own vertical slider column by hand: a title, an upward-running slider with ticks, and a figure with its unit below. The two copies have already drifted apart, with different minimum heights. Both columns should look and behave identically and be defined once, so later dialogs stay consistent.

Today CSquatDialog builds its speed column inline. It makes a vertical tool slider, inverts both its appearance and its controls so −30 sits at the top, puts ticks on the right every 5 and sets a minimum height of 160. It adds a figure field capped at 60 wide, and stacks a "Speed" label, the slider and a "kts" line. CWheelOverDialog repeats the same steps for its rate column, but in a different order and with a minimum height of 150. I will move that recipe into the shared tool-controls header next to NewToolSlider and NewFigureField. The helper returns a small struct holding the layout, slider and figure, because the squat dialog keeps both speed_ and speedText_, while the wheel-over dialog only needs the slider.

Unifying the two means picking one height. I will use 150, so the squat speed slider gets 10 pixels shorter. I accept that, and it is worth a glance at the dialog. The header will need the QLabel and box-layout includes. The object names "speed", "speedText", "rate" and "rateOfTurn" have to survive unchanged, because tests or lookups probably find the widgets by those names. A test should check those names, the inverted appearance, the tick interval and the unit labels.